When the user presses Ctrl-C or sends SIGTERM while a transfer is sending bits from a FIFO, or while the tool is waiting to write to a console that is slow to drain, the stop does not end that wait. Only standard input gets cut off. The tool can then sit indefinitely on a FIFO with no writer, or on a blocked console, and never closes the device cleanly. Any wait the tool does on its own behalf should end on the first stop, so the transfer can finish its last write and close the device. Disarming should also restore whatever the stop signals did before the tool armed them.

Right now the armed handler does two things: it records the signal, and it uses dup2 to replace standard input with the read end of an already-ended pipe. That makes a prompt's read see end-of-file. The trick only covers standard input, though. A FIFO given as the bit file is read through getc, and that read blocks on its writer. A console write can block as well. A stop landing in either wait is caught, and the wait just keeps going. Disarming hands back the system default rather than whatever the signals were set to before. The fix I want is a single mechanism for every wait the tool does itself. Hold the stop signals, check the flag, then wait in pselect, which lets the signals in atomically only for the length of the wait, and follow that with a read or write that cannot block. I'm not going to extend the dup2 trick to more descriptors, because it cannot reach a FIFO or a console write without racing.

The header needs a function to read one byte from a file whose reads may wait. reads_may_wait now means terminal, FIFO or pipe, and such a file has to be read unbuffered, so the C library's buffer cannot hide bytes from the readiness check. That means the bit-file opener must switch a FIFO to unbuffered mode and skip its read-ahead probe. send_file must not report a stopped FIFO wait as the end of the bit stream. On the other platform the new reader probably stays a plain getc, which still needs a look. write_console may now write only the start of the text when a stop arrives, and its callers need to handle that. Tests should cover these cases: a stop during a FIFO wait with no writer ends the transfer without claiming the end was reached; a stop that arrives just before the wait still ends it; a second stop of the same kind ends the tool at once; and after disarming, an ignored signal stays ignored.